The memory pressure chart in the status item has no render test for its rounding. In pair mode it should be rounded on the left only. With a full history, the two left corners should stay bare capsule, and the chart should fill its rect square on the right, with nothing past it. Clipping and path-building around the history charts are being reworked, so this shape needs to be pinned by a test now, while that work happens.

drawPressureChart currently saves the context state, adds either a fully rounded clip or leftRoundedPath as the clip, and fills and strokes the history segments inside it. I am moving that, and the network and graph-with-value charts, over to drawThroughClip from ClippedLayer. I am also changing the segment painting so that consecutive same-colour samples become one polyline or polygon, which is cheaper to rasterise. Either change could quietly lose the left-only rounding, or let the fill spill past the chart rect, and no existing test would notice. I want a render test written against the rendered image and not against the implementation.

The test renders pair mode with blue, a chartLength of 85, and sixty samples at fraction 1.0 and level 1, so the band covers the whole rect. It probes at scale two with quarter-point offsets. At the top-left and bottom-left corners, outside the radius-9 rounding, alpha should equal the capsule's 0.06 alone. Points inside should show blue at 0.28 composited over the capsule. The inside points are the left edge at mid-height, the middle, and the top-right corner, where a square edge must be filled. One point just right of the rect should be capsule only. Blue must exceed red inside. I allow alpha tolerances of 1 to 2 for antialiasing and rounding.